When a local header says its compressed size is in a Zip64 extra field but that field cannot be read, computing the size spoils the caller's reader, so later reads of the same header fail too. Only the size should be affected.

LocalCompressedSize takes the caller's ByteReader by reference. It reads the u32 at 18. When that is kZip64Marker, it goes looking for the Zip64 extra field, and that read can fail. The comment already says an unreadable Zip64 size stays 0xFFFFFFFF, which is the intended result. The likely cause of the bug is that ByteReader keeps its failure state after a bad read. That state then lands on the caller's reader, and every read the caller makes afterwards on that header fails, even reads that are in bounds. I still need to check in ByteReader that the failure really sticks this way.

My fix is to take the reader by value, so the function works on its own copy and any failure stays inside it. Saving the failure state and restoring it after the call, or clearing it, would also work. But that puts the burden on every caller, and clearing could hide a failure the caller had before the call. Passing by value assumes the copy is cheap and shares the same bytes, which I should confirm. Call sites need no edits, since a by-value parameter takes the same arguments.

A test should build a local header with 0xFFFFFFFF at 18 and a truncated or missing Zip64 extra field. It should check that the function returns 0xFFFFFFFF. It should also check that the caller's reader can still read other fields of that header afterwards.